An embedding program, such as a player or editor driving the engine, has no way to play notes into a channel between render calls. Today a channel's devices only hear the song's own note events. We want a program's keys to sound through a channel's devices exactly as if the song had listed those notes at the chosen frames. Notes due in a pass should follow the song's own events, in frame order, with ties kept in arrival order. A note whose frame has already passed should play at the start of the next pass. All of this should happen without allocating on the audio path, and with a clear refusal when too many notes are waiting.

Right now `Channel::prepare` walks the song's `events` from `eventCursor`. It stops at the first event whose wrapped offset from `position` is at or past `frames`. For each earlier one it calls `noteOn` or `noteOff` on every device with the offset clamped at zero. That is the only source of notes. An outside note needs its own queue, which the loop then drains right after the song's events. I'll pull the on/off fan-out into a private `dispatch` helper so both loops share it.

The queue lives in a fixed `std::array` of `kLiveNoteRoom` (256) entries with a count. That way adding and dispatching never allocates, which matters because this runs next to the render path. `addLiveNote` refuses when the array is full and keeps nothing. Otherwise it inserts in sorted order by offset from `position`. It scans back only past entries that are strictly later, so equal frames stay in arrival order. Comparing wrapped offsets rather than raw `time` values keeps the ordering correct across the 32-bit wrap of channel frames. Because the queue is sorted, `prepare` can stop at the first note not due in this block and then shift the rest down with `std::copy`. A heap or a per-block sort would lose the tie order or cost more, and the count rarely gets large. A past note has a negative offset and is clamped to delay 0, so it plays at the block's first frame.

On the `Song` side, `playNote` clamps the frame to `renderedFrames` and truncates it to the channel's 32-bit frame count. It also sends velocity 0 for note-offs. Tests should cover several things: song-then-live order within one block, ties keeping arrival order, a stale frame landing at delay 0, notes past the block surviving to the next pass, ordering across the wrap, and refusal at 256.